With columns in a non-default collation, every schema change makes sp_executesql keep one more compiled copy of the same dynamic text. The per-session cache of dynamic texts therefore grows each time the schema moves, and the older copies are never used again. Each definitions-and-text pair should hold one cached entry that is replaced when the schema's generation changes, while the cache still never serves a text read under an outdated schema.

Today executeSql builds the cache key from the reading options' keyTag, the definitions and the text. When e_.collatedColumns() and e_.constraints() are both set, it also prepends the watch's mainGeneration for the handle. The freshness check works, because a new generation misses the cache. But it works by adding a new key to s_.dynamicTexts, so every earlier generation's routine stays in the hash for the life of the session. I want the key to stay the same across generations. The generation will be kept beside it, in the way routinesOfSchemas already does for routines, in a new hash keyed the same way.

On lookup I drop a cached routine in two cases: it has a generation recorded that differs from the current one, or it has none recorded while the session is now collated. When I insert, I record the generation if collated and otherwise remove any stale record, so an entry read before collation appeared, or after it went away, is judged correctly. Entries with boundToSchema still skip the cache, as now. One edge case needs care: a recorded generation compared against 0 when the session is not collated. A generation of 0 could be mistaken for a match, so I should check whether mainGeneration can return 0. A test should run the same sp_executesql text across several schema changes with a collated column. It should check that results follow the new schema and that the cache keeps only one entry per text.